Each model's line-rate data today lives in a list built at startup and keyed by ModelId. LineRateRowFor has to search that list, and the list has one row per model even where several models share exactly the same tables and steps. Which clock-output query a model answers is also stored in that line-rate row, not in the model's traits. I want the model sheet to name each model's line-rate variant and its clock-output behaviour directly, with family defaults that the boards override. No model's behaviour should change.

Right now LineRateRow is built from a ModelId and stores the id as its model member. BuildRows fills a vector with one row per model. AlderD and MapleD get identical rows apart from their id, and so do AlderE and MapleE. Callers such as PlanRate and SetLinerateBody reach the tables through LineRateRowFor(m.traits.id), or pass row.model back into PlanOutput, ClockOutFor and RateBandCodeFor, which then look the row up again. The row also carries a ClockOutForm of None, Bands or Query, even though which clock-out query a model answers has nothing to do with its line-rate tables.

I plan to turn the rows into named constants: the family-one variants kELineRate, kDRateLineRate and kNoiseStrobedELineRate, plus one variant per board. ModelTraits will point at one of them through a lineRate member. FamilyOne sets kELineRate, FamilyOneD overrides it with kDRateLineRate, and the board rows override it again. Because each row no longer belongs to a single model, it loses its constructor and its model field, so the D and E models can share a row. ClockOutForm moves out of the row. Traits get a clockOut pointer instead: Common sets the generic one, FamilyOne sets the bands one, and MapleELN and SpruceFX set the query one. I am leaving kGenericClockOut, kBandsClockOut and kQueryClockOut to the other headers that define them. I could have kept the ModelId overloads and made them the only path, but PlanRate already holds the row, and a second lookup is redundant and can go stale.

The pure functions get overloads that take the row: PlanOutput, and RateBandCodeFor. I am keeping the ModelId forms for existing callers and tests. ClockOutFor changes to take ModelTraits, since it needs both the model's bands and its rate threshold, which splits the rest rows. GetClockOutBody and PlanRate pass m.traits. LineRateRowFor stays, now documented as returning the variant the sheet names. It probably just reads traits.lineRate, and it must still return null where a model has no variant.

There are edge cases. Models whose row used ClockOutForm::None, namely BirchE, Cedar and HazelEL, must end up with the generic clock-out and not the bands one. That holds only if their board rows do not inherit FamilyOne, which I need to check. AlderB and BirchB keep their own code rules through their own variants. Models with no line-rate row must still have a null lineRate from Common, so SetLinerateBody goes on rejecting them, which needs a look. Behaviour for a NaN rate has to stay as it is.

Tests should pin that every model's LineRateRowFor result, plan output, rate-band code and clock-out frequency match what the old per-model rows gave. That includes the D rate rule on AlderD and MapleD, the noise strobe on AlderEN only, and the query clock-out only on MapleELN and SpruceFX. They should also check that the ModelId overloads agree with the row overloads.